When an archive sits in a folder that other users can write to, anyone can place a journal file beside it. Recovery applies whatever journal it finds, whoever owns it, so a user who may not change the archive can still get it rewritten on the owner's next run. Recovery should apply a journal only if its owner could have changed the archive anyway: the archive's owner, a member of a group with write permission, or anyone when the archive is writable by all. Otherwise the run should report a foreign journal and leave both files as they are.

Right now recoverJournal calls readJournalFile with only the journal's name. It opens the file through openNoFollow, removes a link found at that name, reads the contents and goes on to apply them. Nothing ties the journal to the archive it would rewrite, so any journal at the expected name is treated as the archive owner's. The only limit is that the file is a real file and not a link.

I want the decision made on the open handles: the journal already opened with openNoFollow, and the archive handle recovery already holds. Checking by name would leave room for the file to be swapped between the check and the read. So readJournalFile takes the archive handle and asks fileOps().madeByWriterOf before reading any bytes. A refusal becomes a new Found::foreign, which recoverJournal maps to Recovery::foreignJournal. The journal is not deleted, because it belongs to someone else and the user should see it. Comparing owners alone would be simpler, but it would wrongly refuse group members and others who really may write the archive. The answer has to follow the archive's mode and group. When the handle or the hook is missing, I skip the check rather than refuse everything. The checker needs a matching "journal-foreign" report so that it describes what the next run will do.

The test needs files owned by other users, so it runs only as root and is skipped elsewhere and on Windows. The archive belongs to root with group 4242. The journal goes to root or to uid 65534 with group 0 or 4242, and the archive mode is 0644, 0664 or 0666. That covers five cases: the archive's owner, a plain stranger, a stranger in a group with no write permission, a stranger in the group that may write, and a world-writable archive. Mode and group are set after the files are written, and the journal is removed after each case so that the cases stay independent.

The starting state is a run stopped after it wrote its new header. Applying the journal brings the archive back to S1 and removes the journal. Refusing must return foreignJournal, keep the journal on disk and leave the archive byte for byte as it was. Those three facts are what the test has to pin down for every case.